The command-line fleet report still speaks English: its column titles and its reason column ("first VLF boundary above …", "held: …", "a log keeps two VLFs") do not match the Chinese wording the window uses for the same outcomes. Users reading both see two vocabularies for one result. The table should use the window's Chinese titles, sizes and reasons. The window's own size sentences must read exactly as they do today.

Today the window's size line comes from whole-sentence templates. LogNowIs and FileNowIs end in a full stop. LogStayed and FileStayed carry both the size and the target. LogAtVlfBoundary welds the size to the VLF-boundary explanation. The reasons are produced by a `shortfallReason` that sits in the anonymous namespace and takes a whole `LogJobOutcome`. So the CLI's `reasonText` cannot borrow any single reason, least of all the VLF-boundary one, which exists only glued to a size. I could add parallel CLI strings. That would let the two wordings drift again, so I'm splitting the templates instead. The size phrase becomes its own fragment. "，未能缩小到 %1 MB" becomes a separate piece, and the VLF-boundary reason becomes a standalone clause taking only the target. `shortfallReason` moves out of the anonymous namespace and takes the shortfall, a detail string (hold reason or shrink message) and the VLF pages, so the CLI can call it with what its report holds.

The window's output must not change. `sizeReport` reassembles the pieces as size, then size plus `Because` plus the boundary clause, or size plus the not-down-to piece plus `Because` plus the reason, and passes each through `sentence`. That probably appends the full stop, giving the old strings byte for byte; tests should pin each of those cases. The two-VLF floor with no pages should yield an empty reason rather than a malformed fill. On the CLI side, the table test should check the Chinese titles and the reason cells by column.